The note detail screenshots cover pictures, checklists, links and voice notes, but none shows a note written in Markdown. The detail view is getting better rendering of headings, quotes, lists, tables and code blocks. We need a detail screenshot of such a note so that reviewers can see how these render and spot layout or styling regressions.

Today the `Notes` fixture holds four sample notes: pictures, checklist, links and voice. Each one is created through `add(...)` and registered with `ScreenshotRegistry` under an id, a `makeDetail` factory, the `shown(root)` readiness check and an ordering number. I'll add a fifth note, `markdown`, and register it as "detail-markdown" the same way. That way it runs through the same detail page and readiness path as the others, not through a separate harness.

The note's content matters more than the wiring. It should hit each construct the view now treats specially. A heading followed by plain lines checks that single line breaks are kept. A two-line quote exercises the quote markers and the italic quote style with its bar. A bullet list has bold text and a lazy continuation line. A table has a delimiter row and a "°C" cell, which checks non-ASCII text. A fenced block keeps its aligned `=` signs. A "* [ ]" line must stay literal text, because task lists are switched off in the Markdown features and checklists are their own note type. A link closes the note. I'm choosing a screenshot over a plain parse test because the new styling is visual: code radius, table border, quote bar and bullet gap. I'm giving it order 303, the same number as voice. Whether the registry breaks that tie in a stable order still needs a look. The screenshot should pin that every block renders and that the checkbox line shows as text.